The main window of the editor is rough in daily use. Every run it opens at a fixed 1200 x 900, even when the screen is smaller, and it forgets where the user put it and how the docks and toolbars were laid out. Long loads and saves give no sign of progress. Files dragged onto the window are ignored. Window > Cascade and the Window menu's list of open windows need proper behaviour, and toolbar buttons with no text need readable tooltips and status prompts. The editor should behave like a well-mannered desktop application.

Today the application resizes the main frame to 1200 x 900 just before showing it, and only when the window is shown at all. Nothing about size, position, docks or toolbars is kept between runs. Several actions in the table have empty prompts: the zoom buttons, View Cameras and the 2D tool buttons. So toolbar icons without menu text end up with no name. I want the frame header to declare a way to save and restore its layout to a QSettings store, with a bool return so the app can fall back to placing the window for the screen on the first run. That placement uses 1200 x 900 where the screen holds it, otherwise whatever the screen holds, centred. Keeping this on the frame, instead of in the app's startup code, puts all the geometry knowledge in one place. The app then needs one call to restore, with the fallback when it fails.

For tooltips I add a static CommandName. If the prompt is non-empty, it takes the part after the newline when that part exists and is non-empty, otherwise the first part. Without a prompt it takes the menu text before the tab and strips the single ampersands while keeping each doubled one as a single ampersand. That escaping of "&&" is the edge case a test must cover, along with a prompt that has no newline.

Progress goes through ShowProgress(text, done, total), where a total of 0 ends it. The save loop in the track commands calls it for each file and then once at the end with zero. Because the work blocks the event loop, the bar has to be repainted at once, not queued. I also expose the bar and the window-list actions so tests can check them. Cascade has to order windows by stacking order with the front one last, and every title bar must stay visible. The drag and drop overrides route dropped files through the same path as File > Open. Tests should pin the first-run size, the round trip of the layout, the progress bar's visibility and values, and the cascade order.